Drawing text through our glyph picture path costs more per frame than it should, and lines of live text are redrawn on every frame. Work that is the same for every glyph of a line is redone for each glyph. Each glyph's lookup in the picture table also waits on memory that is seldom still cached from the last frame, one glyph after another. I want lines drawn faster. The pixels must stay exactly what they are now, including where glyphs overlap and where some glyphs fall back to the renderer.

Today the drawing loop handles one glyph fully before it moves to the next. For each glyph it checks whether pictures may be used, and it checks `font.isUnderlined()`. It copies the font and, under a non-translating transform, sets the device height and horizontal scale. It then fetches the typeface, asks `isHinted()`, and works out the em. None of that depends on the glyph. Alongside that it computes the position, and then it culls against the clip, builds the `Key`, and calls `pictureOf`. `pictureOf` hashes the key into its set and walks the ways. The first touch of that set is usually a cache miss, and the glyph's blend cannot start until it resolves.

The first part of the fix is to hoist the per-line work. I'll fold the underline test into `pictures`. If pictures cannot be used, I'll draw every non-whitespace glyph with `glyph.draw (g)` and return. Otherwise I compute `deviceFont`, `typeface`, `hinted`, `em` and `colour` once, in the same way the loop did before.

The second part is to separate finding a key's set from searching it. I'll split the static cache into a `pictureCache()` accessor and a `setOf (key)` that returns the set's first slot. `pictureOf` will then take that set pointer. Glyphs are planned in runs of 16. A first pass computes each glyph's position, culls it, builds its key, finds its set and prefetches the bytes of all its ways. A second pass walks the plans in order and looks up and blends each picture. This way the misses of a whole run overlap instead of queueing one after another. I considered planning the whole line at once. But a fixed `std::array` of 16 needs no allocation, and it keeps the prefetched sets from being pushed out of cache before they are used.

Order is the subtle part. A glyph that the renderer must draw, because its x is negative or it has no glyph number, cannot be drawn during planning. Doing so would put it ahead of earlier glyphs' blends where glyphs overlap. So such glyphs get a plan with a null set and are drawn in their turn in the second pass. Glyphs the clip culls, and whitespace, get no plan at all, as they drew nothing before. The late fallbacks stay in the second pass: a missing picture, an area off the clip, or an area partly outside the clip or image. The `BitmapData` is still created lazily at the first blend.

One thing to check is that a lookup for an earlier glyph can insert into or evict from a set a later plan prefetched. That does no harm. Of the table, the plan holds only the set's address and the key, and the search happens at `pictureOf` time against the set's current contents. The `uses` counter is still bumped once per lookup, in drawing order, so the replacement choice is unchanged. The `prefetchBytes` helper and the slot layout still need a look, to be sure the prefetch covers `sizeof (Slot) * ways` and nothing beyond the table.

A test should pin down that the new path paints exactly the renderer's pixels. It should use a line longer than one run so a run boundary falls mid-line, and overlapping glyphs where one in the middle falls back to the renderer. It should cover an underlined font, a scaled transform with hinting, and glyphs partly outside the clip. Drawing the same line twice, once to fill the cache and once from it, should give identical images.